A batch run that is stopped (by a signal, a crash or a machine going down) cannot be continued today; it has to start over from the beginning. Long runs need a `--resume` that picks up where the run left off, with the result files growing as if it had never stopped.

For the vibrated chambers, everything they carry must come back exactly:
- the base's position and direction;
- the pending impact;
- the impact counters and running totals;
- the histograms;
- the impact maps.

The impact counters also need to hold counts far beyond what long runs now reach.

Today the vibrated chamber keeps several kinds of state that live only in memory: the base height and direction, the pending impact code `col_type_`, the base and top counters `col_sb_` and `col_st_`, the impulse and energy totals, and the two histograms. The concrete chambers add their wall counters. The counters are plain `int`, and long enough runs will overflow them. `openRecords()` opens both impact maps with `std::ios::trunc` whenever `maps2D_` is on. So building a chamber again for a continued run would wipe the maps it is supposed to extend.

I will give `VibratedChamber` a `capture`/`restore` pair that overrides the `Chamber` interface and fills or reads a `RunRecord`. The scalars map across one to one. The histograms go through their own `sums()` and `restore()`. `restore` checks both histograms first and returns false if either refuses, before any counter or total is overwritten. I widen every impact counter to `std::int64_t`, along with the `wallImpacts()` accessors, so the record and the live values share one type.

The walls differ by chamber: a box has two counters (x and y walls) and a cylinder has one. Rather than have the base class know about them, I add protected pure virtuals `captureWalls`/`restoreWalls` over a two-slot array. The box fills both slots. The cylinder fills the first and writes zero into the second. That keeps one record layout for both chambers.

The impact maps are the hard part, because they are files that keep growing after the record is taken. If the run dies after a record, the map holds lines from a stretch of simulation that the resumed run will redo, so those lines would appear twice. At capture time I therefore store each map's size in bytes, or -1 when maps are off. A missing file reads as size 0 via `std::filesystem::file_size` with an error code. On restore, `continueMap` closes the stream, cuts the file back to the recorded size with `truncate` if it is longer, and reopens it in append mode.

Reopening in append mode alone would keep the stale tail, and opening normally would empty the file, so neither works. To keep construction from emptying the files first, the constructor gets a `MapStart` argument. `openRecords()` then opens the maps only for `kEmpty`. `Box` and `Cylinder` take it with a default of `kEmpty`, so existing callers are unaffected. If truncation fails, the map is simply left closed. This matches the existing rule that a map which cannot be opened is lost silently. Because the size is read from disk, the caller probably has to flush the map streams before `capture`; I need to check that in the checkpoint code.

This needs `<unistd.h>` for `truncate`, plus `<filesystem>` and `<cstdint>`. Tests should check the following:
- A capture/restore round trip reproduces every counter, total and histogram sum for both box and cylinder, including the cylinder's zero second wall slot.
- Counters beyond the 32-bit range survive the round trip.
- A map extended past its recorded size is cut back to exactly that size, and new lines are appended after it.
- Maps turned off record -1 and leave the files alone.
- A chamber built with `kContinued` does not empty existing map files.
- A histogram that does not match the record makes `restore` return false with the chamber's counters and totals untouched.